The end-to-end firmware test over the pseudo-terminal always runs with bytes passed straight through. Real users reach the unit through USB serial adapters that buffer and batch bytes, for example an FTDI cable with its latency timer at 1 ms. The test should exercise identify, program and verify of the blink example under that kind of adapter. Its report check should also confirm the run's simulated time, so timing regressions surface.

The test starts the unit simulator with the firmware ELF, chip 18F452 and a VCD file. It identifies, programs and verifies the blink hex over the device, then stops the unit. From the report it only checks for " 0 violations". The simulator now accepts --adapter, which takes none, uno, ch340, cp2102, ftdi1 or ftdi16 and is checked when options are parsed. This test is the natural place to run the real firmware path behind a non-trivial adapter. Ftdi1, an FTDI cable at a 1 ms latency timer, is a realistic choice that should still keep the test quick. I add a comment above the test so the choice reads plainly.

On the report side, " 0 violations" alone would also match something like " 0 violations" followed by other text. I tighten it to " 0 violations, " and also require " s of simulated time\n". That way the line carries the simulated duration and stays in that shape. This probably depends on the report format that stop() returns. I need to check that the simulator prints exactly that phrase, and that an unknown adapter name makes startup fail, which would leave device() empty. The VCD assertions stay as they are.